Two places in this file that create a file and fill it, the whole-file replacement through a temporary file and the new-file writer, each carry their own copy of the same logic. That logic writes the bytes, flushes them to disk, closes the handle and keeps the first error. The two copies can drift apart, so a fix to one could silently miss the other. I want a single shared definition of this step, with behaviour unchanged: the same first-error-wins reporting and the handle always closed.

Today `replaceWhole` and `writeNewFile` both open a handle with CreateFileW and then repeat the same sequence. They set `error` to 0, call `writeAll` and then `FlushFileBuffers`, and if either fails they capture GetLastError. Then they always call CloseHandle, and its error is recorded only if nothing failed earlier. After that each path goes its own way. `replaceWhole` moves the temporary over the target with MoveFileExW when the error is still 0. `writeNewFile` deletes the half-written file and returns `reasonOf(error)` when it is nonzero.

I am pulling the shared part into one helper that takes the open handle and the bytes and returns a DWORD, 0 or the first failure. I am not returning the optional reason string. Each caller still needs the raw code for its own follow-up: `replaceWhole` adds the MoveFileExW error into the same variable, and `writeNewFile` cleans up before converting. `writeInto` opens with OPEN_EXISTING and may not flush or close in the same way, so I leave it alone rather than force it into this shape. That still needs a look.

Ordering matters here. GetLastError must be read right after the failing call, before CloseHandle can overwrite it, and the helper keeps that order. The handle is closed even when the write or flush fails, so neither caller leaks it. In `replaceWhole` the local stays non-const because the move step may assign to it later. Tests should pin down that a successful write still replaces or creates the file with the exact bytes, and that a failure in `writeNewFile` leaves no file behind.